The command-line tools cannot take a document or a channel list from a pipe: each one wants a file path, so I have to write a temporary file first. I want "-" to mean standard input wherever a command reads a document or a channel list, with errors that say "standard input". Separately, when the terminal refuses a typed frequency, it should explain why in plain words, as the window's message box does.

Today the session opener and diff's load both call loadDatFile(path, image), and show calls doc.OnOpenDocument(file). Every error message names the raw path, so "-" would only ever be tried as a file name. I will add shared helpers to this header. isStandardInput tests for "-". inputName gives the name for messages. readStandardInput returns a FileReadResult and keeps the same bound a file of that kind has (kMaxTextFileSize by default, with more reported as Kind::TooLarge). loadDocumentInput chooses between stdin and the file and changes the image only on success. The header therefore needs FileAccess.h and forward declarations of RadioImage, BandLimits and DocumentResult. Standard input can be read only once, so a second read must fail with a clear reason, as in diff - -, instead of quietly coming back empty. Import has to refuse "-" for the document because it saves back into it. A channel list on stdin needs its own TooLarge and cannot-open texts.

For frequencies, the window shows StrOutOfRange, StrStepValueError or StrFrequencyNotANumber in a message box. frequencyRefusalText turns those into one sentence with the band in MHz, covers the empty-band case, and returns empty for any other message. Tests should check that the band prints as "130" and "146.525", that the second stdin read fails, that oversize input fails, and that errors name "standard input".